When the work database is loaded for a discipline, its name, test duration and evaluation rules are looked up under that discipline's own id only. Where the bank says a discipline takes one of these settings from another discipline, the loaded work shows the wrong name, duration or rules, or none at all. Loading should pick up the settings that actually apply, the same way the single-value readers do.

In load_work_db, the three lookups against disciplines, duration and evaluations all bind w.discipline directly. That is only right when a discipline holds its own name, duration and rules. The bank can apparently point a setting at a different discipline, so those queries miss or return another row. The standalone readers (read_duration, read_evaluations, read_discipline_name) are getting the same fix: each setting is resolved first through a shared helper in store/discipline_settings.h, setting_discipline(db, discipline, DisciplineSetting::…). I want load_work_db to go through that helper too, instead of doing its own resolution, so the two paths cannot drift apart. Each lookup resolves its own kind, Name, Duration or Rules, separately, because the settings may come from different disciplines. I keep w.discipline itself unchanged. Only the key passed to each query changes.

The resolution runs on the open db handle, so it sees the same file as the queries that follow. A test should set up a discipline that takes each setting from another discipline. It should then check that load_work_db and the single readers return the same name, duration and rules. It should also confirm that a discipline holding its own settings still loads exactly as before.